The cash desk's lists of the day's client operations of one kind are read from CLCASH, newest first, and there is nothing to support that read, so it stays slow on a large database. New databases should get a suitable index. Running `upgrade-db` on a database from an earlier version should add that index when it is missing and leave it alone when present, the same way the client register indexes are handled already. The admin tests should confirm that both sets of indexes are added exactly once.

Right now upgradeDatabase calls addRegisterIndexes. That function loops over registerIndexes(), checks RDB$INDICES by name for each one, creates any that are missing, and returns how many it added. I want a second set: a descending index on CLCASH over CSHFLSUBCODE2, EVENTTIME and INPUTTIME, which matches the desk's "one kind, newest first" lists. I'll move the look-up-then-create loop into a helper in an anonymous namespace that takes the list of pairs, and make addRegisterIndexes a one-line call to it. The new cashDeskIndexes() and addCashDeskIndexes() sit next to them, and upgradeDatabase calls the cash desk one right after the register one. I don't want to append the CLCASH index to registerIndexes, because that list is about the CLIENT register and its callers expect exactly that. The creation scripts for new databases probably also need the index and should be checked, because the test assumes a fresh database already has it.

The existing test upgradeDbAddsTheRegisterIndexesOnce is written for one list. It becomes a data-driven test with an Indexes column and one row per list. Its guard against duplicates counts indexes on CLIENT, which would say nothing about a CLCASH index. I'll switch it to counting all user indexes, using coalesce(RDB$SYSTEM_FLAG, 0) = 0, so any extra index created anywhere would show up.

The test has to pin down four things. A new database has every index in the list. Dropping them leaves none. Each upgrade-db run brings back exactly that set and does not change the total user index count, so repeated runs don't duplicate anything. I'll also assert that the list is not empty, so a row can't pass with nothing checked.